Every window-drawing test, such as the PanningView one, repeats the same boilerplate. Each one spawns a child process, opens a GLUT window of a given size, runs the app, then checks the exit status, the "cases run" count and the absence of "FAILED". This should be one shared step, so each test states only its app, size and expected case count.

Today the PanningView test calls runInChild with a lambda. The lambda builds an ofAppGlutWindow, sets the frame limit to 1, calls ofSetupOpenGL at 320 by 240 in OF_WINDOW mode and runs a new PanningViewApp. The test then asserts that the child exited, that its status was 0, that the output contains "cases run: 4" followed by a newline, and that it contains no "FAILED". The Drawing, MelodyDraw and BatchedDrawing tests copy the same four checks almost word for word, changing only the app, the size and the count. I want a support header, WindowCases, whose expectWindowCases takes an app factory, width, height and expected count, and does the child run and all the checks.

A factory lambda, not an app pointer, matters because the app must be created inside the child process. The count is an int, so BatchedDrawing casts its summed size_t. A test should still fail, with the child's output, when the exit, status, count or FAILED check breaks.